The task generators for the perpendicular, the parallel and the line through two points each carry their own copy of the same solution text explaining how to find n in y = m · x + n from a known point. The senkrechte and parallele generators also duplicate the code that draws the given line and point P in the coordinate system. Any wording fix or drawing tweak has to be made in several places and can drift apart. The output should stay exactly as it is, with that logic existing only once.

Today qsenkrechte sets the coordinate range around P, shows the system, switches the pen to red, then draws either the line via ks.gerade with mg and ng or, for the other kind, a y-parallel via ks.yparallele. After that it marks P with ks.Onepoint. Later, in the non-vertical branch, it writes four sheet lines that solve for n and substitute P, formatting with text, klammer and the slope text. qparallele and q2punkte contain the same four sheet lines with different variable names, and qparallele also repeats the drawing block.

I move both pieces into the aufgabenhilfe namespace, next to nearest and text, since that is where shared task helpers already live. The first helper, zeichneGundP, takes ks, kind, slope, intercept and the point. The second, schreibeAchsenabschnitt, takes blatt, the point coordinates, the already formatted slope text and the resulting n. I pass mstext rather than a number because the callers format the slope as a fraction and the helper should not reformat it. Only the n-explanation is shared, not the slope derivation, because that part really differs between the tasks: negative reciprocal, same slope, or a difference quotient.

Once the helper owns the formatting, qsenkrechte and qparallele no longer call text directly, so their using aufgabenhilfe::text can go. q2punkte still uses text for its fraction, so it keeps its use. The helper must keep the text word for word, including "·" and "lösen". A test should compare the generated sheet text and drawing calls before and after for fixed random seeds, covering both the vertical and the non-vertical kind.